At start-up, a named pipe, a device or a folder standing where "cesty.dat" should be is reported as if the file were missing. The start-up check should name what is actually there, the way it already does for the tables. The code lists and the version list need the same treatment, and a bad version list should still let the start go on. "cesty.dat" is also followed through symbolic links with no regard to who owns them. Another user who can write the program folder could then point the program at a data root of theirs, or make the first line of one of the user's private files appear in a message. The file, and every link on the way to it, should be read only when it belongs to the user running the program or to root. Otherwise the program should refuse it and name the owner.

Today `runStartup` decides whether "cesty.dat" is there with `!cesty || !platform::fileExists(*cesty)`. `fileExists` is `fs::is_regular_file`, so a pipe, a character device or a directory under that name counts as absent, and the user gets `messageNoCesty`. That message is wrong and unhelpful. The tables already get "Místo souboru … je …; není to obyčejný soubor." from the missing-file text. The configuration should get the same, and the only case treated as "no cesty.dat" should be that nothing at all is at the path. I'll add `platform::nothingAt`, an `lstat` that fails with `ENOENT`. Anything else present goes on to the reader, which refuses a non-regular file with `missingFileText`, and that text says what stands there.

The second problem is links. The current reader follows a link to whatever it points at, because installers may set "cesty.dat" up as a link. Refusing links outright would break those installs. Resolving with `fs::canonical` and checking only the final file's owner is not enough either: a link of another user's halfway along the chain could still redirect the read. So I'll walk the chain myself in `readConfigurationLine`. At each hop I `lstat`, check the owner with `mayConfigure` (effective uid or 0), and resolve a relative target against the link's parent folder. More than 40 hops, or a failed `lstat` or `read_symlink`, yields the missing-file text.

The refusal message distinguishes four cases. For "cesty.dat" itself it says "patří uživateli X" for a file and "je symbolický odkaz uživatele X" for a link. For a later entry it says "vede k souboru P" or "vede k symbolickému odkazu P". Every refusal ends with the rule about who may own the file. To name the owner I need `platform::userName` outside its anonymous namespace.

Checking and then opening by name leaves a gap in which the entry could be swapped. To make sure what is read is the file that was checked, I'll split `readFile` into `openForReading` plus a new `readOpened`. The size limit moves into `openForReading`, which now takes `maxBytes`; `copyFileOver` gains a `maxBytes` as well. I then open with `Links::Follow` and a limit of 1 << 16 bytes, `fstat` the descriptor, and compare device and inode with the final `lstat`. On a mismatch I report that the file was replaced during reading. Only the first line up to CR or LF is kept. The other callers of `openForReading` and `copyFileOver` still need a look so each passes a sensible bound.

For the code lists and "VerzeKU.txt" the test should show that a pipe, device or folder is named as such. I still need to check that their readers already take this path and don't wait on a pipe. For the version list the outcome must stay `Database`, with the text wrapped in `messageVersionListUnreadable`. That needs the `najdiPoslVerzi` hook set to the real `store::NajdiPoslVerzi`. Creating the device with `mknod` and handing files to another user through `giveToOtherUser` probably needs privileges the fixtures already assume.

The ownership test should cover four chains: another user's file; another user's link to one of the user's private files; the user's link to another user's file; and the user's link, given as "../cizi-odkaz", to another user's link. In that last case the named path is the unnormalised "program/../cizi-odkaz", which pins down how relative targets are joined. Each case must end `Fatal` with exactly one message and an empty `strCestaKoren`. A final check shows that a two-link chain of the user's own still loads the database with no message.